When a drive is running its firmware download, the host can reach it behind the program's back. The kernel polls the drive's block device for media, and desktop automounting follows that polling. Either can interfere with a DUALDOWNLOAD-type procedure. The program should be able to see whether media polling is on for the selected drive and switch it off. Where needed it should keep it off across a restart. When it cannot, it should refuse to start and exit with status 2. The emulated drives also need a way to pretend polling is on, so this path can be tried without hardware.

Right now the program's only way to talk to the host is HostPort. It asks for a restart, where a non-zero result only means the request was accepted and the restart comes later, and it holds a shutdown inhibitor. Nothing reads or changes the kernel's per-device events_poll_msecs, and nothing installs udev rules. I'm putting those into a separate HostSettingsPort rather than widening HostPort. That way the sysfs and udev work can be faked on its own in tests, and the emulated backend can back it with the spec's new poll flag. The port has to map a SCSI host:channel:target:lun to a block name such as "sr0", and that name can be empty. A value of -1 means the kernel default, so I need DefaultPollInterval to resolve it. 0 means polling is off. Reads report failure with false. Writes report failure with false plus a reason in `why`. AddUdevRule makes the rule file hold the rule while keeping its other lines, so that it outlives a restart, and it has udev reload.

Alongside this, the --emulate parser accepts poll=1|0, the help text lists it, and exit status 2 now covers polling that is switched off or can't be switched. A ReBoot dialog test now pins down that the dialog closes only when the restart is accepted. Tests should cover the parser's "poll=on: expected 1 or 0" and the -1 default resolution.